The object viewer cannot hand anything to the inspector. Other live views, such as the loaded-objects tree, the voice list, the loggers and the resource mixer, are getting "Inspect" and a chosen subject. Picking an object row should make that object the current subject. The rows should offer "Inspect", and the shell should be able to bring a given object's row back into selection.

Today CObjectViewer is a CPolledView and an IScreenStateView with two record lists, micros and objects. It tells nobody what is selected. To take part in the inspector flow it has to become an ISubjectSource and own a CSubjectChoice, the same way the sibling views do. Unlike a voice or a loaded object, an object row names no sound of its own. So the subject is of kind Object, carrying m_ulObjectId, and the shell can probably link it to the sound that object fired last. Only the objects list feeds the choice; the micros list does not.

In the source file I build one row-to-subject lambda and guard it against rows past the document's current Objects(). The list is replaced on every poll, so a stale row must yield nothing. That lambda feeds both ChooseCurrentRow and the "Inspect" entry in the list's own menu. SelectObject scans the rows for a matching id and returns false when there is none. A test should pin down that false return, and that the chosen subject tracks the current row after a poll refresh.